Today a meter session's outputs (journal, stream, publishing) never hear that the meter's device went away or came back, and never hear about markers the user puts. A gap in the recording also carries no cause. Outputs should be told about link loss, link return and markers, and the recording should note why a gap happened (device lost or meter silent), so that files and feeds explain the interruptions.

At present MeterSession only passes readings and recorded samples to its outputs, in order. It also handles Flush and Halt. It tracks halted_ but keeps no state about the link. MSComm already emits Silent and DeviceLost and reports state changes. I want the session to listen to these signals. On Silent, the recording expects a gap caused by silence. On DeviceLost, a private helper TellLink(true) sets lost_, records a LinkLost gap cause, and calls LinkChanged on every output with the current time. When the state returns to Open while lost_ is set, TellLink(false) announces the return. The lost_ flag keeps an ordinary open from being reported as a return.

A public Mark(marker) gives each output the marker in the same way. Both loops stop reporting once the session is halted, just as readings do. ReadingSink needs default no-op LinkChanged and Marked methods so that existing outputs still compile. The publish output then overrides both, and the stream output overrides LinkChanged. Tests should check that a lost-then-reopened link produces exactly one "lost" and one "back", and that a marker reaches the outputs.